Pages of the editor can still lose their connection or be starved by other local programs. When the server is at its connection limit, it closes whichever connection went quiet first, and that can be an open page. Half-sent requests and pages' frames share one memory allowance, so one kind can crowd out the other. A page that sends a large burst has all of it read and handled at once, which holds up everyone else. Open pages should never be dropped to admit a newcomer, yet a newcomer should still always get in. Requests and pages should each have their own bounded room, and a busy page should not hog the server.

Today slotNewConnected calls closeIdleLongest when m_openConnections reaches maxConnections. That function walks the server's sockets and closes the one with the lowest lastMoved(), whatever its mode. A page that has sat quietly with its WebSocket open is exactly the kind of connection it picks, while a local program dribbling an unfinished request keeps its place by moving now and then. On top of that, m_unfinished is the single receiveBudget for both request bytes and frame bytes, so enough unfinished requests can leave a page no room for its frames. receiveFrames also takes the whole byte chunk from readyRead and handles every frame in it in one go.

I am replacing the eviction choice with closeForNewcomer. It skips WebSocket connections entirely. It prefers the unfinished request that began first, which is why the connection needs a started() count next to lastMoved(). Failing that, it closes the answered connection that has been idle longest. If pages never yield, they could fill the limit and lock newcomers out. So closeIdlestPageBeyondLimit runs when a page opens and probably closes the idlest page once pages would take the last free place. I am also splitting the budget into m_requestRoom and m_pageRoom, the latter capped by pageFramesTotal. The connection switches which budget it draws from when its mode changes, giving back what it held in the old one.

Frames move to handleFrames, which handles a slice per event-loop turn and reschedules itself through handleFramesLater. The socket keeps a bounded read buffer so that unread bytes push back on the peer. This has an awkward edge: a page can disconnect while frames are still queued. So settle has to defer release until nothing is left to handle, and the released flag guards against doing it twice. cutOff covers the case where dropping is meant.

Tests should check several things. At the cap, a newcomer never closes a page, and with pages filling the limit one newcomer still gets in. The earliest unfinished request is closed before an idle answered connection. A burst of frames is handled in order across several turns. A disconnect mid-burst still handles the queued frames and then frees the connection's place and room. Finally, unfinished requests cannot exhaust the pages' budget.